Two bugs in CSV import. First, an empty unquoted cell should be read as null, but this only works in some positions, so empty fields before a comma come through as empty text. Second, problems in the header row (an unknown field, a field given twice, _deleted given twice) are reported at the first data record's line instead of the header's line.

In `TDelimitedReader::ReadCsvRow`, the check that turns an empty unquoted cell into null sits after the branch on the character that ends the cell. When that character is a comma, `continue` jumps past the check, so such cells stay empty text. The line-ending branch probably leaves the loop before the check as well. If so, the blank-line test (`cellCount_ == 1` with a null first cell) can also fail, and an empty line would become a record. I'll move the check up, right after the cell's text is read and before any branching. That way every exit path sees it. Quoted empty cells still stay empty text, not null.

For the line numbers, the import command reports header problems with `in.Line`. That is the line of whichever record carried the names, and for CSV that is the first data row. I'll record the header's line in the reader when the header is read, and pass it on every record as a separate names line. The import command then reports name errors against that line. The JSON-lines reader has to fill the same field. Each of its lines carries its own names, so its names line is just the current line. Tests should cover empty cells in the middle and at the end of a row, blank-line skipping, and the line number in an unknown-field error.